Every durable write on the SQLite backend currently stalls until its commit's sync to disk finishes. That adds disk latency to every write even though the job could go on reading meanwhile. A durable write's sync should overlap with the reading that follows it. The guarantee must remain that a commit is on disk before the next write starts, and any other commit should still return only once it is durable. A failed sync must surface as a lost session.

Today the writer connection switches to WAL and sets synchronous=FULL, so each COMMIT syncs inline. Simply dropping to NORMAL would lose durability. So when the file really ends up in WAL mode, I give the writer's Conn a syncer for the "-wal" file and use NORMAL. The commit hook, which now receives the Conn instead of just wal_next, tells the syncer a commit happened. If the journal mode stays something else, or the file is read-only or immutable, there is no syncer, FULL stays, and waiting is a no-op.

In the session header I add a Durable() method and an in_durable_write_ flag. Durable() waits on the syncer and maps a failure to kLostConnection (-3114) with the strerror text. Write calls Durable() first, so at most one commit is ever pending. Finish(Commit) calls it unless we are inside WriteDurably, which sets the flag around the policy call so the durable write's sync is left to the next write. Tests should pin down four things: a durable write returns before its sync completes; the following Write blocks until that sync is done; a plain Commit waits; and an injected sync error reports -3114 on the next write. A non-WAL fallback still committing correctly is worth checking too.